When a lane's read-back differs from an image of many records, the report lists every record hit, and that list grows with the image. The report should stay small for an image of any size. It should name only the first records hit and give a count of the rest.

Today `measure` appends a `record_hit` to `report.records` for every record with a nonzero hit count. If the lanes are swapped on an image with thousands of records, every record is hit. Both the JSON report and the in-memory report then grow without bound. The text printer already shows only `named` records and then a "more" line worked out from `records.size()`. Only the text output is bounded, though. The report itself is not.

I'll keep the first 10,000 hits, which is a new limit constant, and count the rest in a new `records_more` field on `lane_report`. That field also goes out as a JSON key. The text printer must then add `records_more` to its "more" count, or it would under-report. The expected lane JSON in the other tests needs `records_more: 0`. My test builds 10,003 `record("r", 1, {})` records and passes the lane files swapped. It should find exactly 10,000 named records, `records_more` equal to 3, and a cause kind of "swapped".